IPv6 clients are not counted properly. Any client address that is not dotted IPv4 becomes the single "unknown" address, so all IPv6 visitors merge into one and can show up as 0.0.0.0. A cookieless visit counts each hit as a new transition from nowhere, which inflates that share. Referrers on IPv6 literals, and a site reached as [::1] or localhost, are not handled as hosts. I want IPv6 visitors counted and listed as themselves, with one visitor per /64 network. A visit should give one transition, and hosts of any form should work, so that reports on IPv6 traffic can be trusted.

The client address comes from the X-Forwarded-For header. It is parsed by ParseClientIPv4, which gives 0 for anything that is not dotted IPv4: "::1", an empty header, or garbage. The hit road treats 0 as unknown. So every IPv6 client in a day shares one key, and the visitor list probably prints it as 0.0.0.0. In the clocked report tests, the Hit helper can only send 198.51.100.N, so none of this can be exercised yet.

Storage keeps the client as a uint32 in THit::IP and in the visitor records. Widening that to 128 bits would change the database and every list that carries visitor keys. I'd rather keep the 32-bit key and let an IPv6 client stand for its /64 network. Privacy addresses rotate inside a /64, so one household stays one visitor. The key must fall outside every IPv4 network. IpToStr then prints it as "IPv6 #" and seven hex digits (0xF6ACA32D gives "IPv6 #6aca32d"), and NetworkNameOf gives "?". Skip networks, the skip list and the geo store are all IPv4, so they never match such a key. Their comments need to say so. An IPv4-mapped address like ::ffff:10.9.8.7 must become its plain IPv4 key, not an IPv6 one. ParseClientIPv4 and its test go away in favour of a client-address module. The hit road and anything else that called it still needs a look.

Without cookies, a visit has to be recognised by the client key and time. Only its first hit with no outside referrer is a transition from nowhere. Three hits of index by one client are one such transition. An included (call=ssi) page reached from a search and then reloaded without a Referer is one transition from the search, and one entry on the news node. That gives "Visits from nowhere" 50%. This also moves the existing own-hosts test from 75% to 80%. Probably its cookieless hit now counts as the first hit of a visit, so there are five transitions of which Google is one. The real-site-log test follows the same rule: a new visit after 12 hours of silence, and UNKNOWN only when a hit starts one.

For hosts, NormaliseHost has to take a bracketed literal whole and upper-case it, as in [2001:DB8::1]. It must reject broken forms such as an unclosed bracket, junk inside the brackets, empty brackets, or userinfo before them. It must accept a host without dots, like localhost. The site's own host is set from the request Host header, so [::1]:18680 and localhost:18680 must each equal the referrer host and count as no outside source.

For the tests, I'll split Hit so it forwards to a new helper, HitFrom, that takes any address string. Hit keeps its 198.51.100.N form. One test sends four cookieless hits from 2001:db8::1 and 2001:db8::5ab:1 and one from 2001:db8:0:1::1. It pins TotalHits, TotalVisits and TotalVisitors at 5, 2 and 2. It then checks that the visitor list shows ">IPv6 #0eef8ab<" and ">10.9.8.7<" and never "0.0.0.0". A second test pins the root's source names as exactly UNKNOWN and [2001:DB8::1].

On edge cases: two /64 networks might collide after reduction to 28 bits, which I accept as rare. A garbled header must still give the unknown key rather than a made-up one. The unit tests on IpToStr and NetworkNameOf cover the key's printing and that no IPv4 network, even 0.0.0.0/0, holds it.